Undo does not fully restore what a change took away. If a user clears or removes items after leaving some files out inside a chosen folder, undo brings the items back but loses those left-out choices. One undo should restore the whole earlier state, exclusions included.

Today SelectionSnapshot records only the chosen files in order and the highlighted one. Its comment even claims that what a later change may take away, such as items left out inside a chosen folder, joins it. Per-folder exclusions live in their own store (ItemTicks, keyed by URL). A removal or clear that drops a folder therefore loses them, and undo cannot put them back. The fix is to carry a QHash<QUrl, ItemTicks> in the snapshot, holding only items that do not take everything they hold. The defaulted operator== then compares it too, so two snapshots that differ only in ticks are no longer equal.

A separate undo stack for ticks would be simpler to bolt on, but it would split one user action into two undos. FileSelection probably needs read and write hooks so that snapshot() can fill the ticks and undo can write them back for restored items. Tests should cover this: remove a folder with exclusions, undo, and check that the same ticks return. Also check that items taking everything add no entries.